Saving a picture to PDF today needs the whole image held in memory as a bitmap, even when it comes from a source that can only hand over rows one after another. For very tall or wide pages that wastes memory, and a streaming pipeline cannot write PDF at all. The PDF writer should accept rows delivered in order, read once, for the pixel formats it can code that way. The page it produces should match what the bitmap path writes, and it should fail clearly when handed a form it cannot take or an empty picture.

Right now IEPDFSave takes a TIEBitmap and does everything in one body. It checks doc.Broken and bitmap.IsEmpty, then codes the image through IEPDFPageImage and derives twoLevel from the bitmap's ie1g format. After that it sets BITSPERSAMPLE and SAMPLESPERPIXEL, writes the image data and frees it, and fits the bitmap's width and height to the paper with IEFitResample. Finally it builds the content stream and records the page dictionary and its object. PDFFrameWrite wraps that call between IEPDFCreate and IEPDFClose. Only the first step, coding the image, really needs the bitmap. Everything after it needs just the coded TPDFPageImage, the picture's width and height, and whether it is two-level.

The coding side is gaining a row-based path next to the bitmap one. IEPDFPageImageRows reads a TIERowSource once, and IEPDFPageTakesRows says which pixel formats and params it can code, with the caveat that no alpha comes with rows. The work in this file is to let a page be written from that result without duplicating the page-writing code.

I'll move everything after the coding step into a file-local WritePage in an anonymous namespace. It takes the doc, stream, image, width, height, twoLevel flag, params and progress. IEPDFSave keeps its checks, codes the bitmap, and calls WritePage with the bitmap's dimensions and ie1g test. A new IEPDFSaveRows does the same from rows.Width(), rows.Height() and rows.PixelFormat(). An empty source, with width or height below 1, gets the same "there is no image to save" failure that an empty bitmap gets. The other option would be to buffer the rows into a temporary bitmap and reuse IEPDFSave unchanged. That would defeat the purpose, because the memory saving is the whole point. Having WritePage take the dimensions explicitly also keeps IEFitResample from reaching back into a bitmap that doesn't exist on this path.

At the frame level I'll add PDFTakesRows, which just forwards to IEPDFPageTakesRows, and PDFWriteRows, which mirrors PDFFrameWrite. PDFWriteRows refuses up front when the format isn't one the rows path can take, failing with a message rather than producing a page that differs from the bitmap path. It also rejects an empty source before IEPDFCreate runs, so a bad call writes no document header. Caller-visible edge cases stay as they are: an abort during coding returns before any page is written, and an abort before close skips IEPDFClose. Whoever calls PDFWriteRows probably has to consult PDFTakesRows first and fall back to the bitmap path otherwise. The format dispatch that would choose between the two paths still needs a look, and so does whether these two new entry points need declaring in the PDF codec's header.

This file also needs the imageio/base/rows.h include for TIERowSource. The page-image header only forward-declares that class, so the include has to be here.

For tests, the key property is that writing a picture through PDFWriteRows gives the same output as PDFFrameWrite on the equivalent bitmap, for each format PDFTakesRows accepts. That covers the ie1g case, where BITSPERSAMPLE should be 1 and SAMPLESPERPIXEL 1, and a colour case with 8 and 3, plus the paper fit and the content stream. Other tests should cover an empty source failing, a format that PDFTakesRows refuses failing without writing anything, an abort partway through the rows leaving no page and no close, and a broken document refusing IEPDFSaveRows the same way it refuses IEPDFSave.